A verified read or write of a register currently uses whatever address its address nodes compute. If someone writes an address node unverified, for example setting an offset past its maximum or off its increment, a later verified access of the register still goes to that address without complaint. Verified access (Verify = true) should fail when any address node holds a value that a verified write of that node would refuse. The error should name the register and the address node and give the reason. Unverified access should keep working as it does now.

Today, verification on a register-backed node checks only the node's own value. Integer and float `SetValue` call `check` when `Verify` is set. `GetValue` checks the value read back. `StringNode`, the raw register `Set`/`Get` and the enumeration ignore verification of their placement completely; the string and register methods do not even name their `Verify` argument. The address comes from `pAddress` or the address list. Nothing asks whether the nodes feeding it still hold legal values. Those nodes can be written with `Verify = false`, so a verified access can quietly land at an address that verified code would never have produced.

I want one step, run only when verifying, that covers the node's whole placement. Many nodes are not registers themselves. An `Integer` or `Float` with `pValue`, a `Boolean`, or an `Enumeration` reaches its register through a chain of `<pValue>` links. So the node should walk that chain and collect the address links of every node on it that has a `pPort`, because only those nodes have placed bytes. It then asks each address node to vouch for itself. The chain may be as long as the document and may be cyclic. I mark visited nodes with a fresh walk id from the map so each node is visited once. I keep the result on the node, since the links do not change after loading. A node with no placed register stores nothing and pays almost nothing afterwards.

Each kind of address node judges its own value. For integers and floats I do not want to copy the range logic. I split the existing `check` into a `refusal` that returns the reason as text (empty when the value is fine) and a thin `check` that throws on a non-empty reason. The address check then reads the node's held value through the cache, runs `refusal` with the step included, as a write would, and throws `OutOfRangeException`. An enumeration refuses with `OutOfRangeException` when no entry has its value, and with `AccessException` when the matching entry is unavailable. The message names the register that uses the address, not the node being accessed. An access through `OverRI` therefore reports `RI: the address node 'Off' holds a value a verified write of it would refuse: ...`, followed by the reason.

Order matters in two places. On a write, the node checks its own value first and its placement second. On a read, the placement check must come before `cached_read`; otherwise a cached value would let a verified read skip the address check. The test covers this by reading once to fill the cache before the verified read.

Every verified entry point needs the call: integer/float `SetValue`/`GetValue`, string `SetValue`/`GetValue`, register `Set`/`Get`, and enumeration `SetIntValue`/`GetIntValue`. A command probably passes its `Verify` on to the integer it writes and reads, so `Execute(true)` and `IsDone(true)` should refuse as well. The test confirms this rather than assuming it.

The test should use one offset node with minimum 0, maximum 16 and increment 4 as the `pAddress` of an `IntReg`, `MaskedIntReg`, `FloatReg`, `StringReg` and a raw `Register`. It should also cover nodes reaching those registers through `pValue`: an `Integer`, a `Float`, a `Boolean` and an `Enumeration`. For each node, a verified round trip should succeed at offset 0. The offset is then written unverified to 20 (above the maximum) and to 6 (off the grid). In both cases a verified read and a verified write must fail with the exact message, and an unverified write must still pass. A separate test should cover an enumeration used as an address whose selected entry is unavailable. It should expect the `AccessException` text, and an unverified read of the register should still return 0.